The terminal prompt hides its platform details behind a nested `Device` type that sits in the public part of the shared header. On every platform it costs an extra heap allocation and a second type just to hold one descriptor, or two console handles on Windows. I want the prompt to own and close what it opened directly, without that helper type and without the platform type leaking into the header. Asking for a secret must behave exactly as it does now: echo goes off, the prompt is written, the line is read, and the console mode is restored.

Today the Windows side defines `TerminalPrompt::Device` as a struct that holds the `CONIN$` and `CONOUT$` handles and closes both in its destructor. `open()` opens the two handles and, if either is invalid, closes whatever did open and returns null. Otherwise it wraps the handles in a heap-allocated `Device` and passes that through a `unique_ptr` to the private constructor. `ask_secret` reaches every handle through `device_->input` and `device_->output`. The POSIX side mirrors this with a `Device` that holds one fd. The header only forward-declares `struct Device`, and it does so in the public section, so that each platform can complete the type.

Nothing here is broken, but the indirection is bigger than the thing it hides. A descriptor is an int and a handle is a pointer, and both fit in a `std::intptr_t`. So I will give the class two `intptr_t` members, an input and an output, set by an inline private constructor in the header, and drop `Device` entirely. I could use `void*` instead, as `handle_of` already does, but then POSIX would have to cast an int to a pointer. `intptr_t` is the natural integer for both, and it is the same type `_open_osfhandle` takes. The header needs `<cstdint>` for it.

On Windows the destructor becomes hand-written and calls `CloseHandle` on both members after casting them back to `HANDLE`. `open()` builds the prompt with `reinterpret_cast<std::intptr_t>` of each handle. Its failure path stays as it is, so the constructor only ever receives two valid handles. In `ask_secret` I will cast both members back to `HANDLE` locals once at the top, so the body reads as before with `input` and `output` in place of `device_->input` and `device_->output`. The echo-off check, the Ctrl handler, the mode restore and the final `\r\n` are otherwise untouched. `of()` on Windows still just calls `open()`.

On POSIX both members carry the same fd, passed as `TerminalPrompt(fd, fd)` and `TerminalPrompt(own, own)`. The destructor must therefore close only `input_`, never both, or the same descriptor would be closed twice. That is an asymmetry worth a comment in the header, which I will phrase as "one descriptor, or two handles." While I am in the POSIX source I will also inline the one-line `deliver` helper at its only call site and move its comment there.

One thing the `unique_ptr` member gave for free was that the class could not be copied. With raw integers and a user-declared destructor, a copy would now compile and would close the handles twice. The prompt is only handed out through `unique_ptr` from `open()` and `of()`, but I should check whether copy and assignment ought to be deleted explicitly in the header. The other touched files, which share `descriptor_of` and return the tool's own codes from `open_target`, ride along and do not interact with the prompt.

A test should pin down that the outward behaviour is unchanged. On POSIX, `of()` on a pseudo-terminal should give a prompt that reads a hidden line and then releases its descriptor exactly once on destruction. A second close of that number would show up as an unexpected closing of another file opened afterwards. On Windows, where a console is available, the input handle's mode after `ask_secret` should equal the mode before it, and destroying the prompt should leave both handles closed.